Saving, rewriting or copying a file fails when its name is at or near the longest length a name may have (255 bytes, about 83 Chinese characters). The writers add to the name while they work and hit the limit. A kill during a long copy also leaves a stray hidden file in the user's folder. Failures, including a read-only target folder, reach the user as raw system text instead of Chinese.

Files should be written whole or not at all, whatever the name's length. A replaced file should keep its permissions, and every failure should be explained in Chinese, naming the file or folder.

Today atomicWrite goes through QSaveFile, rewriteFile writes a QTemporaryFile named after the path plus ".XXXXXX" and renames it over, and copyFileInPlace writes a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the target's folder, then calls replaceFile. All three build their work name by adding to the target's own name. When that name is already 255 bytes, the work name cannot be created and the write fails. The failure text comes from errorString or strerror, not Chinese. The folder probe in CheckRoomToWrite has the same weakness: it reports probe.errorString() as given.

I want to stop depending on a visible work name at all. On Linux, opening the folder with O_TMPFILE gives a file with no name. If the process is killed mid-copy nothing is left behind, and no name length matters while it is filled. To put it in place I link /proc/self/fd/N under a hidden name with linkat and AT_SYMLINK_FOLLOW, then rename that over the target. The rename is needed because a link never replaces an existing file. If a hidden name is taken I try the next one, up to 100 attempts, each derived from the pid and the attempt number. Where the file system refuses O_TMPFILE, I fall back to mkostemp on a hidden name beside the target. I could patch the QTemporaryFile templates instead, but that still leaves debris on a kill, and QSaveFile's own naming is not mine to shorten.

Both paths need a hidden name that fits, so I add hiddenNameBeside. It keeps the suffix whole and shortens the target's name until the dot, the name and the suffix fit in NAME_MAX bytes, measured after QFile::encodeName. It must never cut a surrogate pair in half, so when the last remaining character is a high surrogate, it goes too. One core, placeWhole, serves all three writers. It takes a fill callback and a flush flag: atomicWrite and copyFileInPlace flush and name through replaceFile, while rewriteFile only renames. The file gets the usual mode from the umask, or the old file's mode bits if a regular file is being replaced. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Any error is put into words before the file is closed and removed, so DiskFullText still sees the disk full.

For messages I add SystemErrorText, mapping EROFS, EACCES and EPERM, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT, ENOTDIR and EIO to Chinese, with strerror for anything else. replaceFile uses it too. FolderWriteProblem probes with mkstemp, unlinks the probe, and reports "无法写入目标位置" with the reason. CheckRoomToWrite then calls it instead of its own QTemporaryFile. NameTooLongText lets callers refuse an over-long name up front, saying its byte count and how many bytes are available. These go in a header for shared file-name helpers that callers include.

copyFileInPlace fills the nameless file by passing its /proc path to copyFileWhole with a new trailing false argument. Presumably that argument stops it from replacing or syncing the path itself; copyFileWhole's signature still needs a look and a change. If the copy fails, the /proc path in the reason is swapped for the target's name so the user sees their file.

Tests should cover a 255-byte ASCII name, a 255-byte Chinese name and a short name. Each should survive copyFileInPlace twice (once over itself), then rewriteFile, then atomicWrite, ending with the last content and no other file, hidden or not, in the folder. The hidden name must start with a dot, end with its suffix, fit 255 bytes and contain no U+FFFD. NameTooLongText must refuse only when the reserve pushes a name over the limit. A read-only mount must give exactly the Chinese message with "只读文件系统", and a writable folder must leave no probe behind.